When there is no tray, the launcher window only has to end up fully on screen, frame included, somewhere. It should instead sit in the bottom-right corner, with its frame's outer edge a fixed margin in from the screen's right and bottom edges. It should stay there even if the window manager moves it again after framing it. That puts the launcher in a predictable, reachable place, and the tests should hold it to that.

In the WithoutTray fixture, settleLauncher waits until the framed launcher lies inside the full screen rectangle. Any position counts as long as it fits, so a launcher dropped in the top-left, or one the window manager shifts after the program has moved it, still passes. The wanted behaviour is a corner placement: the frame's bottom-right sits a launcher margin away from the screen's bottom-right. The program also has to place it again if the window manager moves it after framing. That second part is probably the program-side change in other files, and it still needs a look.

I'm changing the predicate to compare the framed rectangle's bottom-right against the corner point, screenWidth and screenHeight each minus the margin. QRect::bottomRight is inclusive, so I add one pixel in each direction before comparing. A small Manhattan-distance slack allows for rounding, so decoration sizes or scaling that land a pixel off still pass. The margin and the slack both get named constants next to placementSlack. The test should pin both the corner and that the window stays there once things settle.